The logger depends on boost::thread only to run its single worker thread. Calling start() twice starts a second worker, and the destructor can throw, which ends the program. The logger should run on the standard library alone and never have more than one worker, so a repeated start() does nothing. Destroying the logger should still write out what is queued and never throw.

Right now start() only checks running_ and then hands a new worker to the boost::thread_group workers_. Each call therefore adds one more thread running run(). stop() joins the whole group with join_all() unless workers_.is_this_thread_in() says a sink is calling it from the worker. The destructor calls stop() and then erases the thread's entry in thread_line_buffers(), both without protection. A throw from either one, such as a failed join or an allocation, escapes a destructor and terminates the program. I'm replacing the group with a single std::thread worker_, guarded by a new worker_mutex_. start() takes that mutex and returns if the logger is stopped or worker_ is already joinable. stop() takes the same mutex to join.

The self-join check needs another way to know it is on the worker, since the group check goes away. The worker stores its own id in an atomic worker_id_ as the first thing in run(). start() waits for loop_begun_, and that is signalled after the id is stored, so a sink can never run before worker_id_ is set. The worker must never take worker_mutex_. Otherwise a sink's stop() would deadlock against an owner that holds it while joining. The early return keeps the worker away from it. The destructor wraps each step in its own try/catch so that the buffer erase still runs if stop() fails. Tests should pin down that a second start() leaves exactly one worker, that stop() from a sink returns and the owner's later stop joins cleanly, and that destruction flushes queued lines. The header also has to drop the boost include and add <thread>.